A design's card settings are lost when a design file is saved and opened again, because the card is never written to the file or read back. Reopening a design should bring back its card exactly as it was saved, including its fill.

Right now saveDesignFile writes the general design keys, the font file and the fills section, and nothing else. loadDesignFile reads back the same things, so design.card keeps whatever default the Design started with. Any card the user set up is gone after a save and reload. I'll follow the pattern the fills use: a card section module with a writer and a reader. It writes after the fills and reads after the fills. Like the fill functions, it takes the settings path, so an image path in the card's fill can be stored relative to the file and resolved against it.

The card's fill should be stored with the same keys as a fills layer. That is why writeRichFillKeys and readRichFillKeys are exposed, and I reuse them instead of writing a second encoding. A file with no card section should read back as the default card, probably. A test should round-trip a card with a non-default fill, including an image fill saved to another directory. fillImageProblems also needs to check design.card.fill.